In the Multiim window, the Tab key does not move through the controls in the order a person reads them. On an image row, the "S" button comes only after both names. On a target line, "S" comes after the CPU count, and the Y/N pair does not come before the line it switches on. Tabbing out of a field skips the button that fills it, which makes keyboard use awkward. Tab order should follow each line as it reads.

Right now Qt's tab chain for Multiim follows the order in which the constructor creates the widgets. For each image row, inpimage_ and outpimage_ come before infptr_, the "S" button. For the three target lines, select_ comes after speed_ and cpus_, and the yes_/no_ pair is apparently not placed ahead of its line. I could reorder widget creation, but the layout code probably depends on that order and it is easy to break. Calling QWidget::setTabOrder explicitly after everything is built is less intrusive. It is also what Build2 and Runwizard do for their cpudescr/sel pairs.

For each of the kRows rows, I chain inpimage_ → infptr_ → outpimage_. For each of the three target lines, I chain yes_, no_, description_, select_, speed_, cpus_. The general line, kGeneralType, has no Y/N pair, so it starts at description_. Each line after the first links from the previous line's cpus_ so the lines run in sequence. I only set tab order here, and focus behaviour otherwise stays as it is. A test should press Tab from each field and check that its "S" gets focus next, and that on the non-general lines the Y/N buttons come before the description.